When erasing of originals is stopped partway, the originals that were never attempted vanish silently from the failure report. Those files are still on disk, so each one should be reported with a reason saying erasing was stopped. Otherwise users cannot tell which originals remain.

Right now `erase_plainly` skips any outcome whose `tried` flag is false, which is what a stop leaves behind, so those paths never show up in the returned failures. In `codec::erase_originals`, the loop ends as soon as `erase_stop_requested_` is set, and any slices it has not reached are dropped without an entry. The one path that does record every remaining original is `keep_all_originals`, but it starts at 0 and has the "could not be made durable" reason fixed inside it.

I'll generalise that helper so it takes a start index and a reason, and have `erase_originals` call it with its current `from` when a stop is seen. The durability fallback then calls it with 0 and its existing text. `erase_plainly` needs to report untried entries as err_erase "erasing was stopped", kept in list order, and its header comment has to say so. A test should stop mid-batch and check that every untried original appears exactly once, with that reason, in list order. This covers both a stop inside a slice and a stop between slices.